Small, truncated TIFF files that claim a large picture but lack the strip data make the TIFF plugin grind through strip after strip, taking minutes under the sanitizers, instead of giving up. Such files should be refused quickly as invalid graphics, the same way other garbled pictures are refused.

The TIFF plugin's PluginDecode checks TIFFRGBAImageOK and then calls TIFFRGBAImageBegin with the stop-on-error argument set to 0. With that setting, libtiff carries on past each strip or tile it cannot read. A fuzzed header that declares huge dimensions therefore makes the decoder attempt every missing strip in turn. The decode probably ends in failure anyway, but only after a very long run. Passing 1 makes libtiff stop at the first unreadable strip or tile. That bounds the work by the data actually present. The resulting failure should then reach callers as EInvalidGraphic, though I still need to check how a failed read after Begin is mapped.

One alternative is to cap the declared dimensions up front. That would be arbitrary and could reject legitimate large images, so stopping on the first error fits better. A trade-off is that partially damaged TIFFs no longer decode to a partial picture. For the tests, I am adding two minimized fuzz cases to the test data directory and expecting LoadPictureByExtension to throw EInvalidGraphic for each one. SCOPED_TRACE identifies which file failed.